The source no longer matches the project's formatting rules. Many lines run past the column limit the project now uses, and some short functions are still written on a single line, which the rules no longer allow. This happens in the home and tuning-list screen builders, the main view controller, the layout constraint header, the tuning save controller and the tests. Every touched file should be brought into line with the current formatter settings, so that a format check passes and later changes show no unrelated re-wrapping. Behaviour must stay exactly the same.

This file builds the home screen's view and registers the tuning-list scenes. Much of its code is long calls. There are the `NSLayoutConstraint::constraintWithItem` calls that pin the round "改装" studio button to the bottom-right corner and give it a fixed 72 by 72 size. There is the `connect` template, whose signature carries a member-function pointer, a selector string and a default `UIControlEventTouchUpInside`. There is the pan hookup on `UIControlEventTouchDragInside`. And there are three `UIStoryboard::registerScene` calls, each taking a lambda that makes a controller and sets its view loader, two of them also setting its presentation style and declaring its segue. All of this was wrapped for a wider column than the project now allows, so several lines are too long.

There is no logic problem here. The formatting rules have moved: the line width is narrower, and the related files show that short function bodies are no longer kept on one line. In the main view controller, `previousVc` has to be expanded to a full body. As long as the code is not reformatted, anyone who runs the formatter on one of these files gets a change full of re-wrapping that has nothing to do with their work.

I will run the project's formatter over every affected file rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the lines again. The tool also makes choices I would not make myself, and I will accept them because consistency is the point. It breaks right after the opening parenthesis of `constraintWithItem` when the arguments then fit on one continuation line. It puts the `connect` parameters onto three lines. It wraps two of the three `registerScene` calls by breaking after `registerScene(` and indenting the lambda body one step deeper. For the save scene, it aligns the lambda under the first argument. That last layout looks uneven beside the other two, but it is what the formatter chooses, and I will leave it.

The edge cases are all about changing nothing but whitespace. The "改装" literal, the selector strings such as "modifyEntranceButtonPanning:", the comment about the studio's picture staying visible, and every argument order must come through byte for byte. Line width for multi-byte UTF-8 text may be measured in bytes. That probably explains why a line with Chinese text wraps earlier than it looks like it should, and that is fine. The order of the brace list passed to `root->addConstraints` also stays the same, with `bottom` still first and still stored in `modifyEntranceButtonConstraint`.

The same formatter run covers the other files. These include the main view controller's indicator constraints and its delayed `addLanchView` call, the `constraintWithItem` declaration in the layout header, the tuning save controller's `addTarget` and `textFieldShouldChangeCharactersInRange`, and the main view controller test. The test file matters as well, since a format check presumably runs over tests too. Any other files the formatter touches still need a look, so that I do not mix real changes into this one.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the checks that the indicator is twice the header's width, that the studio slides in with a `QVNTransitionAnimator`, and that the unread dot sits at the top-right of `btnMy`. The thing to pin down is that a format check now reports these files as clean, and that running the formatter a second time produces no further changes.